The main window has no keyboard control beyond Escape, which triggers the cancel button. Users who adjust warp, pattern selection, channels or uniformity gain and offset must click everything with the mouse, and that is slow during fine calibration. The window should respond to keyboard keys for these features: switching pages and channels, nudging warp points, changing the test pattern, and stepping uniformity gain and offset. On the uniformity page, Escape should not also reach the cancel button.

Today createControllers builds one controller per feature through addController and only keeps the returned pointer for the RegisterController. The warp and uniformity controllers are created and their pointers are thrown away. In setUpFrameControls, a single QShortcut on Escape calls clickCancelButton, and nothing else in the window maps keys to actions. So the keys users would expect during calibration have nothing behind them.

I plan to add a keyboard controller that owns the key map and calls into the existing controllers' handlers instead of duplicating their logic. That means I keep the pointers that addController returns for WarpController and UniformityController. I pass them, along with the form, the PCMain page control, the ChannelButtons group, the CBPatternSel combo from the warp adjust page and the UniGainValue and UniOffsetValue controls from the uniformity page, as one parts struct built after those controllers exist. Passing a single aggregate keeps the constructor readable and fits the addController pattern. I prefer this to adding key handling inside each feature controller, because page-dependent dispatch and the Escape conflict need one place that knows which page is active. The new controller shows no controls of its own, and I say so in a comment. It is created last, so everything it references is already there.

Escape is the tricky case. The keyboard map has to see the key before the QShortcut does, probably through an event filter, and on the uniformity page it should consume Escape so BtnGridRight is not clicked. I update the comment on the shortcut to say this. Tests should check that Escape still cancels on other pages but not on the uniformity page, that gain and offset keys change the spin values through UniformityController, and that channel keys select the right button id.